The server's options restate every setting that the connection layer and the routes already declare on their own: head and idle limits, connection memory and counts, client limit, trusted proxies, link lifetime, MD5 wait and pass-code limits. The server then copies them field by field into each part. Every new setting has to be added in three places and can easily be missed. The server's options should carry exactly the settings those parts declare, with one description each, and nothing to keep in step by hand.

Right now ServerOptions declares head_limit, idle_limit, connection_memory, connection_limit, client_limit, link_lifetime, address_key, md5_wait, pass_guard and trusted_proxies itself. The implementation file has transport_options and route_options, which copy these one at a time into a TransportOptions and a RouteOptions. If someone adds a field to either of those and forgets the copy, the server silently runs with the default. The comments are also duplicated, so they can drift apart. The simplest fix is to make ServerOptions inherit from TransportOptions and RouteOptions and keep only address_key as its own field. That removes both converters: State hands static_cast<const RouteOptions&>(o) and static_cast<const TransportOptions&>(o) straight to the routes and the transport.

I prefer this to having the server hold two named sub-structs, because callers that set o.link_lifetime or o.head_limit keep compiling unchanged. For that to hold, the two bases must not share a field name, or member access becomes ambiguous. I still need to check that. The header now needs share_routes.h and http_transport.h, and no longer forwarded_client.h or pass_guard.h directly. I should check that the types it still uses, such as Network, arrive through those headers. The expiry note moves onto address_key, since signer construction still reads o.link_lifetime. A test should set a transport limit and a route setting on ServerOptions and confirm both take effect, for example an idle close and a refused expired link.